When a message box is raised while a modal dialog is open over the scan window (for example, the carousel run's progress dialog saying the report cannot be shown), the box is parented to whatever window is active. When the box closes, the main window can come up over the dialog the operator is working in. The box should belong to the innermost open modal dialog, so that dialog stays in front.

Right now WxMessageBox takes wxGetActiveWindow() as the parent of its wxMessageDialog. While a progress dialog runs, the active window is not reliably that dialog. The box can end up owned by the main window, and closing it raises that window over the dialog. I'll pull the choice into a function, MessageBoxParent. It walks wxTopLevelWindows from the back and returns the first wxDialog that is both modal and shown. I'm relying on the newest top-level windows sitting at the end of that list, so the first match from the back should be the innermost modal dialog. If there is none, it falls back to wxGetActiveWindow(), so behaviour without a modal dialog stays as it is. A hidden dialog that is still flagged modal is skipped by the IsShown check. I'm exposing the function so tests can call it directly.

The test opens a wxDialog over dialog_ and shows it modally. A CallAfter on that dialog reads MessageBoxParent() and then ends the modal loop. The test expects the result to be that progress dialog and not the window, then cleans the dialog up. Related work on the shell opener error text goes alongside in other files.